The File menu offers only the "IEで印刷プレビュー" preview. It has no way to adjust page setup, print the document, or save it as a PDF. Users who write manuscripts need to lay out pages, send them to a printer with the familiar Ctrl+P, and share a PDF without any outside tool. The File menu should offer all three, next to the preview.

Today createMenu builds the File menu with Save, Save As, a separator, N14 (the IE print preview), the recent files submenu, another separator, and Exit. connectMenu pairs each action with a TForm1 slot through a table. Printing itself belongs in its own subsystem, like the preview that TForm1 already delegates to. So I'll add three actions to the File menu: ページ設定, 印刷 with ctrl(Qt::Key_P), and PDFに書き出す. They go right after N14, so the print-related entries stay together before the recent files submenu. Each gets an entry in the connectMenu table, pointing to slots that simply forward to a print-commands object.

The header needs the new QAction members and the slot declarations. The constructor has to build the commands object from memo2, pageSetup and a getter for currentFileName, and it must do this before connectMenu runs. I should check that Ctrl+P doesn't already belong to another action. The menu-table test should pin down the order, the names, the captions, and the Ctrl+P shortcut.